The Layout, Spotting and Spotted Summary reports, with and without pictures, appear in the report list, but selecting any of them fails with a "not available yet" error. Users need them to print each layout with its items, each spotting occasion with what was seen, and each spotted item with where and when it was seen. Each should print the usual summary fields, followed by the linked items under a fitting heading and column heads.

Today the renderer switches on report_.ReportKind() and only produces blocks for Summary, Detail and the other kinds it knows. The six linked-summary catalogue entries are registered as Kind::NotAvailable, so the render is refused. I am giving them their own kinds (LayoutSummary, SpottingSummary, SpottedSummary). The catalogue entries also need their own item heading and column heads, and Prepare should treat them like Summary so captions are applied and the item SQL is used. In the renderer, the three kinds share one LinkedSummary builder. It copies the Summary shape: heading, picture, ItemFields, and then a section gated on layout_.Shows("Subreport1"). In that section, the linked items replace the valuation history, which is why the heading, picture and fields are not put under separate switch cases. The per-kind row queries go in a separate ReportLinkedItems helper. It takes the connection, kind and ID, so the renderer stays thin.

One quirk is that a spotting occasion is known by its date. For SpottingSummary I build the heading from the formatted OriginalDate, then " - " and the title if the title exists, or the date alone if the title is empty. The existing engine test used "Layout Summary" as its example of a report that is not yet available. That no longer holds, so the test has to loop over reports that are still unavailable and check that each is refused without writing a file. New tests should also check that each linked kind renders its items and that the occasion heading is built correctly.